A timer script that runs during a frame can delete the logic root, the logic graph server at /sys/servers/lgraph, or the observer at /sys/servers/observer. Today this leaves the running frame holding an object that is already gone, so the rest of the frame reads freed memory. What we want: the frame finishes on the object it started with. The object leaves the tree at once, so lookups fail, but it is freed only after its frame returns. The next frame then behaves as it does for a missing object, and the observer's loop ends after the frame in which it was deleted.

The observer's frame works through a sequence of passes on the logic graph: traverse, collisions, step and visual. Timers fire inside that sequence, and a timer script can call delete on any path. Release detaches the object and frees it straight away. The frame loop still holds raw pointers to the graph, the logic root and the observer itself. After the script returns, every later pass in the same frame uses a dangling pointer. Under the sanitizers that read shows up. Without them it is silent corruption.

The kernel now has a guard object. The object whose frame is running is marked with it. A Release of that object, or of anything above it, pulls the object out of the tree immediately. The actual free is held back until the last guard on it ends. Nested guards on the same object and a second Release change nothing. If the object is taken up again (AddRef) while its free is pending, it is left to its new holder. That rule lives in the kernel, so here I only need the observer's frame to hold guards on the observer, the graph and the logic root for the length of a frame. I prefer this to checking each pointer again after every pass with nRef. Re-checking would mean deciding mid-frame what a half-finished frame should do. Finishing on the held object keeps the pass order predictable, and the missing-server path already covers the frame after.

The test in this file needs three scenarios. First, the logic root is deleted by its own child's timer. The lookup of /usr/logic fails at once, but the traverse still ran exactly once that frame. The following frame logs the "logic root '/usr/logic'" message only once. Second, the graph is deleted from a timer. The graph's event list for that frame must still be release, traverse 0.03, collisions, step 0.03, visual 0.09 0.03, in that order, and the frame log must end with "input flush". The next FrameAt must then exit with code 3 and "Aborting.", the same as any missing server. Third, the observer is deleted from a timer. With an nRef held on obs and an onTrigger hook, Run must return true after one frame, and the reference must stay valid inside the frame. It must be invalid after Run, and the path must be gone.

I also need to check that the Run loop tests for a release pending on the observer after each frame rather than before it. I should confirm that onTrigger is cleared at the end, so the lambda capturing locals does not outlive the test. Between scenarios I will recreate oroot and graph, because each earlier scenario deletes the one the next scenario needs.